Today nothing records which plan slots hold a saved plan. A plan button gives no sign that its slot is in use, so an operator can save over a plan, or clear it, without noticing. The device should remember a saved plan per device address, shown as a mark on the button. Saving over a marked plan or clearing it should ask first. Marks must not leak between devices. An odd address, such as one with a quote in it, must be treated as a plain value and nothing more.

The plan controller sends a save or clear and keeps no record of which slots are in use. Plan names already go through a per-address store with its own table and a loader that treats the address as a plain value. Saved-plan marks need the same treatment: a table created at start-up, a way to set or unset a mark for an index under an address, and a way to load the set of marked indices for an address. The controller can then mark a button after a save, unmark it after a clear, and ask for confirmation only when the slot is already marked.

I'm adding a mark store in the same style as the plan name store rather than folding marks into the name table. A name and a mark are separate facts. A slot can be saved without ever being renamed, and clearing should drop the mark without touching the name. The storage tests list every table created once, so that list gains a "SavedPlan" entry.

In the storage test I want to pin down several things. Saving the same index twice returns true and still leaves a single mark. Marks at one address don't show up at another. Unmarking index 2 leaves index 7 intact. Loading with an address like x' or '1'='1 returns an empty set, not every row. The plan widget tests and operator window tests also need the table created, and the confirm and refusal paths need exercising. That part is handled where the controller is tested.